The front end is being reworked so that AST nodes no longer own copies of every identifier. Names, label references and expression text become views into storage that the parser manages, which cuts allocation on large programs. The semantic checker still expects owned strings and no longer builds against the leaner AST. It needs to work again with this AST. Every diagnostic must keep its exact wording. The IR it produces must still own its type, field, global, array, local and label names, so nothing in the IR points back into parser-owned text.

Today the checker reads `name` and `text` from AST nodes and treats them as `std::string` everywhere. It builds error messages with expressions like `"type '" + s.type->name + "' ..."`. It copies names straight into the IR in aggregate initialisers such as `program_.types.push_back({s.type->name, "_t" + key, {}})` and `program_.globals.push_back({{d.name, type, d.pos}, ...})`, and it appends label names with `fn.labels.push_back(s.name)`. Helpers such as `labelIndex` take `const std::string&`. Once the AST fields become `std::string_view`, all of this stops compiling.

The failures come in three kinds. First, `const char* + std::string_view` has no `operator+`, so every diagnostic that joins a literal with a name breaks. Second, `std::string`'s constructor from a view is explicit. Brace-initialising IR records whose members are `std::string` from a view fails, and so does `push_back` of a view into a `std::vector<std::string>`. Third, signatures that take `const std::string&` would force a temporary string at each call site. Those signatures should take `std::string_view` instead. That is already planned for `newLocal`, `findType`, `checkTag`, `constValue`, `call` and `arguments` in the expression checker, and `labelIndex` in this file has to follow.

For the messages, I wrap each name in `std::string(...)` where it meets the concatenation chain. I could add a project-wide `operator+` for string and string_view, but a global operator on standard types is surprising and could cause ambiguity problems later. An explicit conversion keeps the change local and obvious. It only costs anything on error paths, which are rare. For the IR I also convert explicitly, because the IR must own its data. The source buffer and the parser's node storage may be released before code generation, and an IR name that is a view would dangle. For labels, `emplace_back(s.name)` builds the string in place through the explicit constructor. That is neater than spelling out a conversion.

Lookups mostly keep working unchanged. `lowerName(...)` is called on views throughout, and the maps are keyed by the owned string it returns. I still need to check that `lowerName` accepts a `std::string_view`, or those calls will not compile. `empty()` checks behave the same on a view. The `kIntrinsics` comparison is `key == name` with `key` an owned string, so it is unaffected. I should also check that nothing in the checker keeps a view from the AST beyond its own lifetime. The `ConstInfo::decl` and `typeDefs_` pointers point at AST nodes, which is fine as long as checking finishes before the AST is freed.

Other parts have to move together with this. The checker header needs the new signatures. The expression checker needs the same wrapping for `e.text` and friends. The parser now builds nodes in caller-supplied storage and fills `std::string_view` outputs for label and type names. Call sites that construct the parser need updating too, probably in the driver.

Tests should confirm that the diagnostic text is byte-for-byte unchanged for a redefined type, a duplicate field, a redefined built-in, a duplicate function or global, a global that clashes with a constant, a `Dim` mismatch, a duplicate parameter, a missing default, a duplicate or unknown label, and `Restore` with a non-main label. A second test should produce IR, free the source text and parser storage, and then check that the IR's type, field, global, array and label names still read correctly.